The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell what terms the code is under without reading a separate file. Every source file should state its BSD-3-Clause licence at the top in a standard form. The formatting is also inconsistent across the tree, and it should match what the project's formatter produces, so that later changes show only real edits.

This test file opens straight with its prose comment about the allocation-failure sweeps. Like the other sources, it has no SPDX-License-Identifier line. I am putting a single BSD-3-Clause SPDX comment line above that comment in every file, headers and sources alike, in C++ comment style. The one C-style header gets the same line as the others. The SPDX tag is the form that scanners recognise. A full licence block in each file would only add noise.

While touching every file I am also running the formatter, so the layout settles once. In this file that has two effects. The project's fixture.h include moves below the angle-bracket includes, after kvojac.h and before snapshot.h. The two sweep calls whose second argument is a lambda get broken after the opening parenthesis, because that is how the formatter lays out a call with an inline lambda argument. In other files the same run mostly joins wrapped expressions up to the wider column limit. Moving the include carries a small risk. If kvoblock.h or kvojac.h quietly relied on something that fixture.h included before them, the build would now fail. So the test target has to compile cleanly afterwards. None of this changes behaviour, so the existing sweep tests running unchanged and passing is the check I need. No new test is called for.